Tab completion at a file-name question treats the answer as a shell word. When a folder holds a file whose name contains blanks, such as "lower bay mesh.bin", completion either stops at the blank or inserts backslashes and quotes. The program then takes those characters literally and cannot find the file. The whole answer to such a question is one path, so blanks are part of the name. Completion should extend the typed name as far as the matching entries agree, add a slash after a folder, and list the choices when they diverge, all without escaping anything.

The editor binds "korvant-complete-file" to libedit's `_el_fn_complete`. That is the stock completer, and it is built around shell words. It splits the line at blanks to find the word under the cursor and escapes special characters in what it inserts. Our question takes one path as the whole line, so that behaviour is wrong here. With "results/lower" typed, the inserted text would have escaped blanks or would break at the first blank, and the program opens the path literally. I can't tune the stock function for this, so I'll write our own completion function and register it under the same name through the wide `el_wset` call the code already uses.

The function takes the buffer from `el_line` up to the cursor as the typed path, with no word splitting. It splits at the last '/' into a folder and a start of name. No slash means ".", and a slash at position zero means "/". It walks the folder with `std::filesystem::directory_iterator`, using the error_code overloads so an unreadable or missing folder simply yields no names and never throws into the line editor. It keeps the entries whose names begin with the start. It skips dotfiles unless the start itself begins with a dot. It appends '/' to folders; a failed `is_directory` just counts as a file. It sorts the names and finds the longest prefix they share. If that prefix is longer than what was typed, it inserts the extra part with `el_insertstr`, verbatim. If there are no names, it beeps. If there is exactly one name and it is already complete, it only refreshes. If there are several names that agree no further, it prints them on their own lines and returns CC_REDISPLAY so the prompt and answer are drawn again below. That is simpler than the stock column layout, and it's enough here.

Edge cases: text after the cursor is ignored, which matches the typed-up-to-cursor approach. A name that ends in a folder gets a slash, so the next Tab goes straight into it. An empty answer completes from the visible entries of the working directory. A trailing slash with nothing after it completes inside that folder. Nothing is quoted, so a name with a quote or backslash also goes in as it is.

The terminal test that completes into "results" should use a file with blanks, "lower bay mesh.bin". Tab must complete it fully with the blanks unescaped, and the answer must then open that exact file.